The comment above the beta-function table checks misdescribes the small-parameter-beside-large-parameter table. Its stated parameter ranges and error figures no longer match the table's rows or how the current evaluation behaves on it. Readers rely on these notes to judge how much headroom the ordinary bound leaves, so the numbers should be made accurate.

The note for func_beta_inc_small_side.csv says the small parameter runs from 1e-4 to 0.01 and the large one from 600 to 9500. It says the described prefactor's ln Γ sum loses up to 5e-8, and the current code stays within 3e-11 on the table and 2.2e-10 on random sweeps. Those figures are stale. The table's rows span 2.7e-4 to 0.01 for the small parameter and 768 to 9527 for the large one. The correct error figures are 1.8e-9 for the rounded-away prefactor, 3.2e-10 on the table and 4.3e-10 on random sweeps. I am replacing them rather than widening the wording to vague ranges, because the point of the comment is to show the margin under the ordinary bound.

Nothing functional changes. The table is still checked against the ordinary bound. The "a + b below 1e4" claim still holds at the new upper end, since 9527 plus at most 0.01 stays under 1e4. The existing check of this table already pins the behaviour, and each corrected error figure still sits below the ordinary bound, so no new test is needed.